The request server takes at most a fixed, hard-coded number of new connections per event-loop turn, and its Rules carry built-in default bounds. Every other bound comes from the server's Limits, so the per-turn accept count should be configurable there too, supplied by each endpoint.

Right now RequestServer::Accept loops up to kAcceptsPerTurn, a constant of 16 in an anonymous namespace, calling accept4 and stopping early when nothing is waiting. The control socket and metrics endpoint already pass their connection counts, request sizes and timeouts from Limits, and Rules also carries its own defaults of 4 connections, 4096 bytes and 5000 ms. The accept count is the one bound that cannot be tuned. I want it in Rules as acceptsPerTurn, read by Accept as a std::size_t. I also want the defaults of the other bounds set to zero, so that a caller that forgets a field gets nothing rather than a silently plausible value. Because Rules is built positionally, the new field must sit right after timeout and before whole.

Both ControlSocket and MetricsEndpoint then pass limits.acceptsPerTurn in that position. Limits probably needs the field and a default, which I still have to check. One edge case is a zero value: the loop would then never accept anything. A test should confirm that Accept takes no more than acceptsPerTurn connections in one turn and picks up the rest on the next turn.